The LZ4 block compressor in the coffer snapshot code throws when input is too large or compression fails. Sealing a snapshot should instead report these as ordinary errors, so writing a snapshot returns a clear error rather than relying on exceptions escaping from the compressor.

Today lz4_compress_block throws std::length_error when the input exceeds LZ4_MAX_INPUT_SIZE, and std::runtime_error when LZ4_compress_default writes zero or fewer bytes. The only exception write_snapshot_file catches around seal_snapshot is std::bad_alloc. So an oversized snapshot raises an exception that nothing near it handles, while the neighbouring code already reports failures through std::expected and SnapshotError. I will have the function return std::optional<SecureBytes> and give nullopt in both cases. I will also drop the stdexcept include. Allocation failure in the output buffer can still throw bad_alloc, and that stays caught at the edge.

Callers have to change with it. seal_snapshot becomes an expected that maps nullopt to an Io SnapshotError saying the content is too large to compress. write_snapshot_file then forwards that error. The fuzzer calls .value(), which is fine for its bounded inputs. The header comment should say that none means input too large. A test should pin down that an input over LZ4_MAX_INPUT_SIZE gives nullopt and not a throw, and that a normal input still round-trips through lz4_decompress_block.